Keyboard use of the pipe flow window is awkward. Tab visits every input first and only then the buttons, so a "Résultat" button or an option sits far from the fields it belongs to. Return or Enter on a focused button or option does nothing. The window also changes size while the user types, as results and frames appear and disappear, and it forgets a size the user gave it once a frame closes.

Wanted: Tab and Shift+Tab move through every control the user can act on, in reading order, and wrap around the window. Return and Enter act like Space, and opening a frame puts the focus in its first input. The window keeps its size while typing and never shrinks below a size the user chose. Field marks also need a test that checks what is drawn rather than an internal flag.

Today the binding gathers a page's controls with `collect_in_reading_order`. It sorts each container's children by row and then column, descending into each frame at the frame's place. The old test shows what comes out: Tab from `txt_vitesse31` goes through the inputs of the shown frames column by column, with results skipped, and only then reaches `bt_résultat_débit31`, `chx_nu` and `bt_nb_resultat_reynolds`. Buttons are a second pass, and `Command3` never appears. From the keyboard that order is wrong: a button belongs next to the inputs it acts on. I want one pass over every control in reading order. It should pass over results, hidden controls and disabled options, and wrap at the end.

I could keep the two passes and just add the missing buttons. But splitting by kind is exactly what puts the buttons in the wrong place. The traversal and the rules for what is focusable belong together in a keyboard unit of their own, probably with the handling of Return and Enter. I expect that code to move there, and the binding to lose `is_input` and the reading-order helpers.

The tab test should name the first 14 stops exactly, buttons and options included. It should then tab until focus is back on `txt_vitesse31`, capped at 40 presses, and assert that it got there. Every stop must exist in the page model and be both shown and enabled. A last check presses Shift+Tab once and expects the stop before the last. A second test covers Return on `bt_vitesse`. It should open `fr_vitesse` and put the focus on `txt_Diamètre33`, which the page names as that frame's first input. Enter with the keypad modifier has to work too, since keypad Enter is a different key. Return on the option `chx_Mu` should select it and show `fr_Mu`.

Marks change as well. `set_mark` currently writes a "misread" property, a stylesheet and a warning action, and the tests read the property. Marks now come from the page model and cover more cases, such as results not computed from the inputs shown. So the window-side drawing moves into its own unit, and the tests should ask it what it draws. `drawn_mark` returns "caution" for text not read as typed and "" for a text the page wrote. The tooltip check on `txt_vitesse31` stays the same.

The size test needs care. Opening the fluid data frame now only has to leave the height no smaller. The old title-card width and scroll bar checks leave this test; a no-sideways-scroll check for the density page goes in a test of its own beside the every-window suite. The new part types a diameter, records the size, clears the diameter so the result and the Reynolds frame go, then types it back. The size must not change either time. A window size should only be remeasured when a frame is opened or closed by a click, not on every value change.

Last, a size the user sets on the home window must hold as a floor. The test grows it by 60 by 40, opens the gas flow frame, returns, and expects the same size. The shrink-to-fit logic therefore has to remember a user resize as a minimum, separate from resizes the window makes itself. Otherwise its own earlier growth would lock in as the floor.